A port given as "COM3", the way the port menu names it, is not treated like port 3. It is checked only for a leading upper-case "COM", any "COM" suffix passes (COM17 too), and the text is passed through as a device name. COM1..COM16, in any case, should mean ports 1..16, and anything else should be rejected.

Today IsPortArgument accepts anything starting with "COM" (case-sensitive). ResolvePortName returns any non-digit text unchanged, so "COM3" becomes a device named "COM3" rather than DevicePathForPort(3), and "com3" is refused outright. The GUI's ParsePort uses toInt, so "COM3" ends up as a kDevice choice rather than kNumber. The number check is repeated in both functions.

I'll add one shared PortNumber that drops a case-insensitive "COM" prefix, but only when text follows it. It then applies the same rule as bare numbers: one or two digits, 1..16, else 0. That makes "COM" alone, "COM17" and "COM007" give 0, while "COM01" gives 1, just as "01" would. IsPortArgument and ResolvePortName both use it, and ResolvePortName passes a path through only when it contains '/'. ParsePort should call it too. Tests should pin down mixed case, the bounds, a bare "COM", and that "--port COM17" gets the "give a number 1..16" message.